The sizing dialog and its slots still carry opaque names like TFormDimensionamento, calcola, scegli and tara, while the rest of the UI is moving to descriptive English names. Rename the dialog's class and its command slots so that its code reads like the renamed main window and chooser classes.

Right now the sizing dialog is declared as TFormDimensionamento, with public slots calcola, scegli and tara that the constructor wires to the calculate and choose buttons, to a double-click on a candidates cell, and to the calibrate button. The main window is being renamed to MainWindow at the same time, and its WindowSet forward-declares and holds the sizing dialog through a SizingWindow pointer. So the dialog has to become SizingWindow, or that header no longer matches. For the slots I'm choosing onCalculate, onChoose and onCalibrate: the "on" prefix marks them as reactions to a button. That keeps them apart from the buttons and fields, which are named calculateButton, chooseButton and calibrateButton.

Nothing changes in behaviour. It is purely a matter of names: the constructor, showEvent and the three slot definitions get the new class name, the connect calls use the new member pointers, and the window title string "Dimensionamento" shown to the user stays as it is. I still need to check main(), the main window's source and any tests for leftover uses of the old class or slot names. The build will flag them, and a test that clicks calculate, choose and calibrate on the renamed class should show the wiring still works.